The fuzz target for reading audio headers and locating frames covers rate detection and the FLAC frame finder, but the new Ogg Vorbis reading (the stream header parse and the page search, both forward and from the end of a window) is not exercised on arbitrary bytes. These functions are exported to callers and run over partial windows of untrusted files, so they need the same fuzzing the FLAC finder gets. The harness should reach them with both the declared stream and a serial number that actually appears in the input, and should trap on any result that falls outside the window or is otherwise malformed.

Right now the harness builds a byte span and an offset, runs rate detection, and sends the bytes through findFlacFrame twice. One pass uses the declared FlacStream and one uses a stream guessed from the first bytes, because headers that match are otherwise rare. For each found frame it checks that the frame sits inside the window and that its block is no larger than maxBlock. Nothing calls into the Ogg code yet, although the exported core_ogg_vorbis and core_ogg_page now wrap readOggVorbis, findOggPage and lastOggPage.

I'm adding the Ogg calls in the same style. readOggVorbis gets the raw bytes. Its audioAt must not be past size, and when it is nonzero, both channels and rate must be nonzero, since the export treats a nonzero audioAt as meaning "found". Random input will rarely produce a serial that matches a real stream, so I copy the FLAC trick. I scan for the first "OggS" that has room for the four serial bytes at positions 14 to 17 and read them little-endian. Then I run both finders twice, once with ogg.serial and once with the scanned serial. If no capture pattern exists, the scanned serial stays equal to ogg.serial, which only repeats the work.

For findOggPage, a found page must start at or after offset, must end inside the window, and must be at least 27 bytes, the fixed header size. For lastOggPage the page has to end exactly at the end of the bytes, because the export describes it as the page ending the bytes, and its granule must not be negative. I write the range checks as at - offset + bytes so the comparison happens only after the at < offset test has already ruled out underflow. The header comment needs to describe the new Ogg pass as well.